Appending GTM time text through a compiled date/time picture copies the cached date portion into a fresh output buffer on every call, even when the day has not changed. For tracks with many points on the same day, this repeated copying is wasted work. The cached date should be reused without being copied again.

Today CompiledPicture::Append builds a local Output, which holds an inline kMaxOutput-sized array. On a cache hit, when year, month and day match the kept ones, it copies keptDate_ into that buffer with Put. On a miss, it runs the date steps and then assigns the result into the std::string keptDate_. So every point pays for a copy, and a miss also pays for a string assignment. The date steps' text is always the start of the output, and it is identical for every time of the same day, the 256-byte truncation included.

I'll make Output point at a caller-supplied buffer instead of owning one. CompiledPicture keeps a persistent 256-byte array plus keptSize_. On a hit, Append only sets out.size to keptSize_, because the date bytes are still at the front of the array. The later time steps overwrite only what comes after. RenderDateTime and the GTM path in AppendGtmTimeText get stack arrays of their own. A static_assert ties the array size to kMaxOutput. Tests should cover day changes, repeated same-day points, and truncation when the date text alone nears 256 bytes.